Several failures still look like success. If stdout sits on a full disk or a closed pipe, the account (or the `--print-default` text) can be lost while the program exits 0. An output location that can't be written is only found after the whole run, and in live mode only after the address is printed. An interrupt while the plots are drawn has no clear report or status. An interrupt while loading should just end the program. Each such case should give one line on stderr and a non-zero status, and leave earlier outputs untouched.

Right now `Run` checks that the outputs are apart and then installs the stop signals. After that it parses the scenario, builds everything and runs. The comment says a temporary output may exist from then on. Once the run ends, the account and visuals go to stdout with `Print`/`Write`, and nothing checks that the writes worked. The same goes for `--print-default`: it calls `fputs` and returns 0. A run that completes but whose stdout is `/dev/full` or a closed pipe therefore reports success, even though its main output is gone. Each catch in `main` also returns at once, so there is no single place that decides the final status.

I want one exit path. `main` will hold a `status`, every catch will set it, and one helper will finish by flushing stdout and checking `ferror`. stdio errors are sticky, so checking once after a final `fflush` covers every earlier write. That is simpler than checking each call. If `errno` is 0 after a failed flush, I still need a message, so I fall back to a generic one. A failure on stdout must turn status 0 into 1 but keep any other status already set, such as 2 for a usage error or a signal-derived code. The `--print-default` path goes through the same helper.

The order of the setup steps matters. I install the stop signals first. An interrupt during the output checks or while loading then ends the program at once, and nothing has been written yet to tidy up. Only just before `runner.Run()` do I mark loading as done. From there the first signal stops the run after its step, and the outputs are completed. That marker and the "ends at once" behaviour before it live in the run_stop code, and I still need to write them there. I also want the output locations checked before anything runs. In live mode that means before the address is printed, so the check goes in a wrapper around both the live and plain paths rather than inside `Run`, which live mode calls back into later.

Plot drawing needs its own outcome. The plots code is moving to uniquely named staging folders with a manifest. An interrupt there should throw something that carries the signal. `main` reports it with the note that the previous plots are as they were, and exits with 128 plus the signal number, like a process killed by that signal. This catch must come before the generic `std::exception` one, because the new type derives from `runtime_error`.

One small cleanup: the error line after the run currently compares `StopExitStatus()` with the non-finite constant. Other faults will probably stop runs too, so I'd rather ask run_stop directly whether the stop was a fault. I need to add that predicate.

Tests should pin down these cases:
- The account written to `/dev/full` exits non-zero with the "cannot write to stdout" line.
- `--print-default` to `/dev/full` does the same.
- A scenario error whose stdout also fails still exits 2.
- An unwritable output directory fails before any stepping, and in live mode before any address appears.
- A signal while plots are drawn yields 128 plus that signal and leaves the old figures byte for byte.